When a picture with transparency is saved, GIF and WebP outputs are flattened onto grey 128 even though both formats can hold transparency. Meanwhile a name such as "photo.png.jpg" counts as an alpha-keeping output because ".png" appears in it, so the JPEG encoder receives an unflattened picture. Whether alpha is kept should depend on the encoder the final extension selects.

Today IsAlphaOutput walks kKinds and returns true as soon as an entry with alphaOut has its text anywhere in the file name after the first character, ignoring case. GIF and WEBP have no alphaOut entry, so they are always flattened against grey 128, as the grey-mix test pins for "half.GIF". The substring match is also what misclassifies "a.png.jpg": the ".PNG" text is found even though the final extension picks the JPEG encoder, which cannot store alpha. I plan to give kKinds rows for ".WEBP" and ".GIF" with alphaOut set. That alone would make "a.gif.bmp" look alpha-capable, so matching the text is no longer enough.

I could switch the whole check to the last extension, but the "anywhere after the first character" rule is deliberate and probably serves the non-codec writers (ERI, TGA, PSD). So I keep that rule and add a guard only for the codec path. When WriterFor(path) is the codec writer, I ask the formats layer whether the encoder chosen by PathExtension keeps alpha. That needs a keepsAlpha flag on each entry of kEncoders and a CodecDropsAlpha query. GIF keeps alpha only as transparent-or-not at the 128 cutoff, so it no longer belongs in the grey-mix test. The tests should pin that a.GIF and a.webp keep alpha and that a.png.jpg and a.gif.bmp do not.